With GCC and the sanitizers turned on, the test helpers and the logging tests draw false warnings from the standard `<regex>` header, so sanitizer builds are noisy or fail. The tests should build cleanly there while keeping log-time masking and prefix checks exactly as strict as today.

Today `MaskLogTimes` uses a static `std::regex` to find a "[" followed by four digits, "/", six digits and ":". It rewrites each match to "[MMDD/HHMMSS:". The pattern is fixed-width and simple, so I can match it by hand. I will scan every start position against a shape string where 'd' means "any ASCII digit" and every other character must match exactly, then replace the matched span with the mask in place. The mask has the same length as the shape, so later indices stay valid. The mask's letters are not digits, so a replaced span can never match again.

The bound `start + length <= size` covers inputs shorter than a stamp. The logging test also needs its `std::regex_match` replaced. gmock's `MatchesRegex` fits, but its regex dialect may lack `\d`, so I switch to `[0-9]`. That test file needs the gmock header, and the test target should probably link gmock, which still needs a look.

Tests should pin down:
- masking of one stamp and of two stamps in one log;
- no change for a near miss, such as three digits;
- input shorter than the pattern.